Right now, computing a selection empties the INSTALLGROUP section of install.ini as soon as it runs. In upgrade mode 0 it empties the previous installation's file instead. This happens even when the user then stops setup, so a cancelled run still changes files on disk. A setup that stops should leave install.ini exactly as it found it. The section should be emptied only when the configuration steps actually write install.ini.

Today computeSelection calls deleteIniSection on s.setupIniPath for "INSTALLGROUP" right after choosing which file to read marks from. With swapPaths in upgrade mode, that path is the installed ini for the duration of the run. So selecting defaults, or selecting everything, is itself a write. A run that stops afterwards has already altered either this setup's install.ini or the installed one. I want to defer the deletion rather than drop it. The marks still have to disappear once the steps commit their own write of install.ini. Otherwise stale marks would be read back next time.

I'll keep a bitmask in SetupState recording which file a selection read from: setup or installed, depending on swapPaths. It has to be recorded by role, not by the current path, because the paths are swapped back at the end of computeSelection. A new function then empties the marked sections and clears the mask. runConfigurationSteps calls it after beginProfileWork. Because bits accumulate, an upgrade whose build read this setup's ini and whose selection read the installed ini empties both.

The tests should show three things:
- After computeSelection alone, the section still has its entry in every mode.
- After emptying, it is gone, including both files in the upgrade case.
- A replayed run that stops leaves a planted [INSTALLGROUP] section byte-for-byte intact.